The fixed-tap convolution kernels are built in two different ways. The 12- and 16-tap kernels take one route to derive their high-pass taps. Other fixed kernels take another route, which fills a wider slot array and mirrors the taps into it. Both are meant to give the same quadrature mirror, high[j] = (-1)^j t[N-1-j], zero-filled past the taps. Having two derivations side by side invites them to drift apart. I want every fixed-tap kernel built one way, with the same taps as today, so there is a single definition of the mirror to trust and test.

Right now `fixed_kernel` calls `mirror_slots<kSlots>`, which fills a `TapSlots` struct. Its low slots hold t[j], and its high slots hold t[N-1-j] with the sign flipped on odd j, where N is `t.size()` and not the slot count. Everything past N stays zero. Separately, `fixed_kernel_from_arr` copies the taps into a `std::array<float, kTaps>` and passes it to `low_pass_to_high_from_arr`. The 12- and 16-tap cases in `convolution_kernel` go through that second path. In both cases kTaps is the tap count, so the two should agree there. Still, they are two separate implementations of one formula.

I plan to collapse everything into one `fixed_kernel<Kernel, kSlots>`. It zero-initialises `low` and `high` arrays of kSlots, copies t into `low`, and fills `high` through a shared `write_high_pass(t, high)`. I choose that over keeping `mirror_slots` because a helper that takes the tap vector and a destination works for any slot width. It can also be the one mirror used elsewhere in the library. I still need to check that it mirrors around `t.size()` and not the destination's size. Otherwise any kernel whose slot count exceeds its taps would get shifted, wrong high-pass taps. The 12 and 16 cases then call `fixed_kernel` directly, and `TapSlots`, `mirror_slots` and `fixed_kernel_from_arr` go away. `low_pass_to_high_from_arr` may have no callers left, which still needs a look.

`std::copy` into `low` assumes t.size() ≤ kSlots. The switch on tap count appears to guarantee that, but the guarantee depends on each case passing a matching kSlots. A test should build every fixed-tap kernel and compare its high taps to (-1)^j t[N-1-j] for j < N, with zeros beyond. It should also compare their transforms with the generic `DwtFactory::wavelet_n_taps` path on the same taps.